After an algorithm change sent by the host, the plugin re-sends the preset's parameter values from the message thread. That resend can still happen while a new set of values is only half written, or too soon after a burst of changes. The resend should happen only after the writes have settled, so the host ends up with a complete, current set.

Right now `applyAlgorithm` writes each preset value through `setValueNotifyingHost` and only then calls `presetReporter.arm()`. The timer later calls `reportIfArmed` whenever the reporter is armed. That creates a race. If an earlier call has already armed the reporter, or the host automates "verbAlgo" quickly, the timer can report while another `applyAlgorithm` is partway through its loop. The host then gets a mix of old and new values. Calling `arm()` earlier would not help, because a report could then land before any of the writes. A lock is also ruled out on this path.

Instead I'll put a lock-free `std::uint32_t` counter around the loop, bumped once on entry and once on exit, so an odd count means writes are in progress. `tick()` reports only when the count is even and unchanged since the previous tick. That costs one extra timer interval of delay. Wraparound is harmless because the parity survives it. The early return for a bad index happens before the counter is touched, so the count cannot get out of balance. `writesAtLastTick` is read and written only from the timer. I still need to check where arming now happens, probably in the begin or end call.

A test should pin down that `tick()` returns false while writes are open and on the first tick after they end. It should return true on the next quiet tick when the reporter is armed.